The render tool's print and PDF output has no ceiling on page count. A long recording at a fine scale can spill out hundreds of page images or a huge PDF with no warning. A job that needs more pages than a configurable limit should be refused: nothing is written, and the user is told how many pages it would have needed and how to raise the limit with --max-pages. A failed PDF run should also no longer leave a half-written file behind.

Today PrintPages and PrintPdf in the render session each build a CPrintInfo and call CPrintLoop::Run directly. Both return -1 only when the output itself failed. The print loop is learning a page limit: m_nPageLimit goes in, and when a job is refused it prints nothing and reports the count in m_nPagesNeeded. The session has to pass the option through and hand that count back. I'll factor the shared setup into a private RunPrintJob(IPrintPages&) that sets the limit from m_options.nMaxPages, runs the loop and stores m_nPagesNeeded. The header only needs a forward declaration of IPrintPages.

The caller then has to tell a refusal apart from a write failure, because both come back as -1. A GetPagesNeeded accessor does that, and the header comment on PrintPages should say so. The member starts at 0, which means "not over the limit". The PDF path is trickier. Once QPdfWriter opens the named file, it already exists even if the job is refused. So the writer should go through QSaveFile, and commit only when the page count is non-negative and the pages are still usable. Tests should pin down both results: no limit prints every page, and a limit of 2 returns -1, writes no files, and reports the full page count needed.